The three-pin jumper in the setup screens gives assistive technology nothing useful. A screen reader user can't tell what the control is, what it belongs to, or which position it is in. It should present as a control that steps through positions when pressed. It should take its name from the group it sits in. Its value should be "open" when no cap is fitted. Otherwise the value should be the label printed beside the capped end, or a plain phrase naming the capped pins when no distinct labels are found. Without this the jumper settings are unusable for blind users.

At present TThreeJumper handles clicks and draws itself. In Click it cycles the jumper state, and on jsRight it goes to open or back to left depending on allow_open_. It does not override the new TControl::Describe or OwnAccessibleName. So a listener probably gets whatever TJumperControl's default description gives, and the default name is the caption. A jumper has no meaningful caption. The two-pin jumper and the radio panel are getting their own descriptions, with names found through ListenerNames helpers such as EnclosingCaption and LabelBeside, so the three-pin one needs the same treatment.

For the name I use EnclosingCaption, because the jumper sits inside a captioned group. For the role I use arSpinButton with aaPress, since a press steps through the states rather than toggling. The value is harder. The meaningful words are the two labels the page places next to the outer pins, for example the two choices the jumper selects between. I don't want to hard-code left and right. A jumper can be turned, so "left" in the upright drawing may be the bottom or top on screen. My plan is to take the pin centres the upright drawing uses, at px = RoundHalfEven((w - 2) / 4.5) + 1 and w - px, both at h / 2. I map them through the orientation, swapping width and height when the jumper is sideways, and ask LabelNear for the label closest to each screen point.

The edge cases are a missing label, or the same label being nearest both pins. In either case I fall back to "cap on pins 1 and 2" or "cap on pins 2 and 3". The open state reports "open" before any geometry is worked out. Tests should pin down the value in each state for each of the four orientations with labels on both ends, the fallback wording with one or zero labels, and the name coming from the enclosing caption.